The long-metadata parsing test enforces a wall-clock limit: two large metadata blocks must parse in under two seconds. On a slow or heavily loaded machine that check can fail even though the parser is correct, so the test is flaky. The unit test should only confirm that large blocks are read completely and correctly. How parse time grows with input length belongs in a benchmark, not in a timed assertion.

Right now LongMetaDataParsesInLinearTime builds two inputs: 400000 repetitions of "ab;" and 100000 keys of the form "kN=;" followed by a repeated "k7=again". It times both MetaData::parse calls with std::chrono::steady_clock and checks the contents. Then it asserts the elapsed time is under 2.0 seconds. That last check measures the machine as much as the code. It can fail under load, sanitizers or a debug build while the parser is fine. The quadratic behaviour it was written against, where each piece searched the rest of the text for '=' and each key was compared with every earlier one, is better caught by a benchmark such as bench_metadata_parse_bench that looks at growth with length. That is more reliable than one fixed timeout.

I'll drop the timing and the chrono include, and rename the test to LongMetaDataReadsWhole. I'll update its comment to point at the benchmark for growth. I'm keeping the content checks: the value-less block parses to size 0, the many-keys block has exactly 100000 pairs ending in "k99999", "k7" is found, and its value is empty because the first of a repeated key wins. The thread-manager tests are getting the same treatment of their time limits. Before deleting the chrono include here, I still need to check that nothing else in this file uses it.